When an unattended job hits an error outside the copy itself, the run log says nothing. If the report mail after a pass cannot be sent, run.log shows only the START, ENDE and separator lines. If ROBOCOPY.EXE is missing, no run.log is created at all, and the reason appears only in the debug output. Anyone who reads run.log the next morning cannot see what went wrong. Such errors should be written to the run log as a timestamped FEHLER line, in the order they happen, with the same message and code as the debug output.

At the moment the run log gets exactly three records per pass: a timestamped START line with the source and destination pair, a timestamped ENDE line with the same pair and the tool's exit code, and a line of asterisks. The three-pair job test relies on this and checks nine lines at fixed offsets, pass times three. The missing-tool test asserts that run.log does not exist. Errors such as a failed report mail, or the tool not being found before any run, reach only the debug output, for example "ROBOCOPY.EXE wurde nicht gefunden. (8)". So the run log is silent about exactly the failures an unattended user most needs to know about.

I want these errors to go through the same timestamped writer as START and ENDE. A failure line reads "<stamp> : FEHLER : <message> (<code>)". I keep one log and one stamp format rather than adding a separate error file or an error section in the report. A separate file would leave run.log incomplete, and the report may be the very thing that failed to go out. The message text should match the debug line, so both outputs say the same thing.

Order matters. In the three-pair test the mail for the second pass is expected to fail, probably because of how the test sets up the mail stub. Its FEHLER line should come after that pass's separator and before the third pass's START. So the log grows to ten lines: the error is at index 6, and the third pass starts one line later than before. I compute each pass's first index with an offset of one for the last pass. The line reads "Fehler bei SendMail: Die Report-E-Mail wurde nicht zugestellt. (4)", and I anchor it with the stamp regex and an escaped literal. In the missing-tool case nothing runs, so the log writer has to create run.log just for the error. It must hold exactly one line, ending in " : FEHLER : ROBOCOPY.EXE wurde nicht gefunden. (8)". The exit code 8, zero tool starts and no mails stay as they are, and the debug lines keep their current text.

The tests should pin down the exact line counts, the position of the error line relative to the pass records, and the full message with its code. They should also check that a job which fails before any run still leaves a one-line log rather than no file.